Text and MTEXT records keep no measure of how far their glyphs reach below and above. Their ink goes only into the entity's overall box, so the drawing side cannot test a text against a band by its real vertical extent. Each text should carry its measured reach. Where no measurement exists, that fact should be stored plainly.

Today ParseText and ParseMtext grow ps.entityBox directly with GrowTextBox and GrowMtextBox. A text's own extent is lost in the merged box. I will grow a fresh Box for each text, take its vertical reach, and then merge that box into entityBox, so entityBox still gets the same growth as before. The reach is stored on the record as two floats, which keeps the records small. A plain double-to-float cast can round inwards, so that a stored bound would sit just inside the real ink and a band test could clip a glyph. When the cast lands inside, I step it outward once with nextafter.

A box that never became complete means nothing was measured. Reading its Huge sentinels as a reach would be wrong, so those records get NaN, and NaN is also the default on Text1 and Mtext. Code that reads these fields must treat NaN as unknown and should probably be checked. A test should pin down that the stored bounds contain the box's minY and maxY. It should also cover that an incomplete box gives NaN, and that real font metrics give tight bounds.